Several files each define their own local integer constants for KNX object length codes: one bit is 0, one byte is 4, two bytes is 5. The dimming targets in the group address selection code carry their own copy. If the coding ever changes, these copies can drift apart. Every place that means "one byte" or "two bytes" should read one shared definition.

Today dimmingTargets declares a local constexpr OneByte = 4. It passes that code to AddrTarget::fixed for the "dimming" and "dimming status" objects, so the panel reads both as one byte. The same literal 4 is redeclared in the air-condition, background-music, thermostat and dimming dialogs and widgets, and in the slider length rule. Some of those files also redeclare 0 for one bit and 5 for two bytes. Nothing ties these copies together.

I am gathering them into a shared BusFormat header in model, with OneBitCode, OneByteCode and TwoByteCode. In this file I include it and replace the local constant with BusFormat::OneByteCode. I keep the comment that explains why both objects are one byte. I could have had the length box's option list look up the index by name, but a named code constant is simpler and fits how setCurrentIndex and lengthName already take the raw code. Each other file loses its local copies in the same way. A test should pin that the dimming targets still report a fixed length of 4. It should also pin that OptionTexts::lengthName gives the same text for each shared code as before.